The DOSBox driver tests have grown into many small cases that repeat the same setup and the same send-settle-check steps. The game query test writes out three nearly identical blocks, and the check that a port can be taken only once, along with the check that a wake is kept for the next wait, sits in its own test although it needs nothing beyond a registered driver. I want the file shorter and easier to scan, with the same behaviour still pinned down, so later changes to the driver touch fewer, denser tests. This matches the table-driven style the other test files are moving to.

Today the file has a registration test that checks the reply DOSBox gets, the client address and the own node. A separate test, APortIsTakenOnceAndAWakeIsKeptForTheNextWait, builds a second DosboxDriver on driver.BoundPort(). It expects Open to fail with EADDRINUSE and checks the exact DescribeOpenError text, "Cannot listen for DOSBox on 127.0.0.1:<port>: Address already in use". It then checks that WaitForEvent(0) is false, true after Wake, and false again. That test only needs the fixture's bound driver, so it can run at the end of the registration test without changing what it asserts. I rename the registration test so the name states both facts, and I add a short comment before the appended block.

QueryGameNamesTheSocketDosboxSendsFrom repeats one pattern three times. Each block sends a broadcast GamePacket from some socket, settles, queries, and compares the socket and, in the last two, the name. I turn it into a table of tuples holding the socket sent from, the socket expected back, and the name expected, using a structured-binding loop. That needs the tuple header. I use a tuple table rather than a parameterized suite because the other test files are dropping INSTANTIATE_TEST_SUITE_P in favour of plain loops over local arrays, and the fixture setup is cheap to share across three iterations.

Two details need care in that loop. First, the ipxnet ping case used an empty payload before. In the table every case sends the payload {1}, so the ping row now carries one byte of data. The driver should still treat socket 0x0002 as naming no game, and if it does not, the test will say so. Second, for the ping the old code checked only that socket was 0. For the ping row the loop compares SocketBytes() against {0, 0}, which is the same fact seen through the byte view. The name check is skipped when the expected socket is 0, because the name field's content is not defined for "no game". The known DOOM socket should give "DOOM" and 0x4000 should give "DOSBox". Streaming sent_from into the assertion keeps a failure traceable to its row. The name is read with strnlen bounded to 8, as before, since the field need not be terminated.

I also want to drop DropsWhatIsNoPacketOrDoesNotFit. It covers a 29-byte registration, two length-field mismatches, a packet to an unknown node, and the 1001 versus 1000 byte limit, checking the kMalformed and kOversized counters. Before removing it I need to confirm that this drop and size-limit coverage lives somewhere else in the suite. If it does not, the case should stay rather than leave the counters and the 1000-byte boundary unpinned.

Nothing outside the tests changes. The fixture members the merged test uses (window, driver, dosbox, Port(), Settle) are the same ones the old tests relied on. The extra driver constructed inside the registration test goes out of scope at the end of that test, just as it did in its own test.

What the tests must still pin down is this: the exact registration bytes, the own node, the in-use error code and its message, and a Wake that is consumed by exactly one wait. For game queries, the ping gives socket 0 and a known socket is echoed back with its name, DOOM for kDoom and DOSBox for another socket. Because each row settles before querying, every iteration observes only the packet it just sent.